Our archive reader and our crypto code each open a shared library at run time and look up a set of functions in it. Each file carries its own near-identical copy of the open, look-up and error-logging code, and only the log prefix and soname differ. When one copy is fixed or changed, the other drifts. I want a single shared way to open a library and bind its symbols. The logged errors should stay as informative as today, and the handle should stay open for the life of the process. Nothing should change for callers of either library.

Today `loadArchiveLibrary` opens `kArchiveSoname` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If that fails, it logs the `dlerror` text, or a fallback string, prefixed with "rar: " and returns an unloaded `ArchiveLibrary`. If it succeeds, it calls a local template `bindArchiveSymbol` for each of the sixteen libarchive functions. That template calls `dlsym`, logs "rar: <soname> has no <name>" when the symbol is missing, and otherwise casts the pointer into the member. The results are ANDed into `ok` and stored in `lib.loaded`. The crypto loader does the same thing with its own `bindSymbol` template and a "crypto: " prefix. The handle is never closed, as a comment in both files says.

The problem is plain duplication. Two copies of the open/bind/log sequence exist, and they differ only in the tag and the soname. Any third library would add a third copy. I want one small helper, `detail::LoadedLibrary` in a new `core/LoadedLibrary.h`. It is built from the soname and a short tag such as "rar" or "crypto", reports `isOpen()`, and offers a templated `bind(name, out)` that returns bool. Each loader then keeps only its list of symbol names and the members they fill.

The other shape the code hints at is a single free function that takes a raw `void*` handle plus a tag. That would still leave every caller to call `dlopen`, read `dlerror` and format its own message. It would also keep `<dlfcn.h>` in each file. Wrapping the handle in an object ties the tag and the soname to it once, so each `bind` call can log in the same format as before without repeating them. It also lets both files drop their `<dlfcn.h>` include. I keep the `ok &= ...` pattern rather than stopping at the first failure, so every missing symbol is still logged in one pass.

One edge case matters most. The loader holds the wrapper as a local `const` object, but the function pointers it binds are copied into `lib` and used long after `loadArchiveLibrary` returns. The helper must therefore never `dlclose` in its destructor. The handle has to stay open for the life of the process, as the old comment said. I also want `bind` to be callable on a `const` object, and to fail cleanly and log if it is called when the open failed, even though both loaders return early in that case. The open flags should remain `RTLD_NOW | RTLD_LOCAL`, so a library with unresolved dependencies still fails at open time and not at the first call.

Beyond this file and the crypto file, the new header and its source need to be added to the build for both the archive and the base targets. The `#include <locale.h>`/`<clocale>` lines and the rest of the archive code stay as they are. The log messages should keep the "rar: "/"crypto: " prefixes and the "has no <symbol>" wording, so existing diagnostics stay recognisable. I'll need to confirm the helper reproduces that format.

A test should pin down the helper's behaviour directly. Opening a soname that does not exist should give `isOpen()` false, and `bind` should then return false. Opening a real library, such as the C library, should make `bind` on a known symbol return true with a non-null pointer that can be called. A nonexistent symbol should make `bind` return false, leave the output alone, and log a message carrying the tag. A pointer bound from a temporary wrapper should still be callable after the wrapper is destroyed, which guards the no-close rule. The existing archive and crypto tests should keep passing unchanged.